The About dialog shows a plain generic document icon whenever the "voror" theme icon is not installed. This happens on most desktops when running from a build tree. It should show the application's own icon when one is set and fall back to the generic icon only when none is available.

Right now frmAbout asks QIcon::fromTheme for "voror". If that fails, it falls straight back to the style's SP_FileIcon. Theme lookup only succeeds when the icon is installed into the icon theme. In every other case the About window gets a meaningless file glyph, even though the application has probably already set its own window icon through QApplication. So the fallback should go through that application icon first. Keeping the theme icon as the first choice preserves the behaviour of installed builds, and keeping SP_FileIcon as the last choice means there is always something to show.

The edge case is an application window icon that is null. I check isNull() and only use SP_FileIcon in that case, so a null icon is never passed as the fallback. The QApplication header may need to be included. A test should cover three cases: with no theme icon and a window icon set, the dialog's windowIcon matches the application's icon. With neither, it is the style's file icon. With the theme icon present, the theme icon wins.